Several test files each carry their own copy of small helpers that write a file (creating its folder first) and read a file back. Some copies check that the file opened and others silently ignore failure. I want one shared behaviour, so a failed fixture write fails the test instead of leaving a confusing later failure.

In this settings test, `write` makes the parent directory with `QDir().mkpath`, opens the file, wraps only the open in `QVERIFY`, and then writes the bytes. `contents` opens read-only with no check and returns `readAll`. Other test files repeat the same two bodies. Some of those copies skip the open check entirely. A missing or unwritable fixture therefore shows up later as an odd empty-contents mismatch rather than at the point of failure.

I'll put both helpers in one shared test utility. `write` there returns a bool, because `QVERIFY` only works inside a test function or a void helper. Some callers wrap the call in `QVERIFY`, as here and in the `Viewer` struct. Where the old copy had no check, a plain `using` declaration is probably acceptable, but it still needs a look. `contents` stays a plain read, so `using TestFiles::contents` replaces the local copy. `write` should report false when the open fails, and it should still create missing parent directories.